An HTTP resource can be destroyed while another thread is still using it. The request router and the event notifier take a bare resource pointer from the route tables, or from the stored event-stream resource, and then call into it with no lock held. If the resource's destructor runs in that gap, the call lands on freed memory. Destroying a resource should wait until every in-flight use of it has finished, and no new use should begin once destruction starts.

Today NotifyEvent loads e.resource, checks the throttle, and calls resource->Invoke on the raw pointer. OpenEventStreamIfNew scans the routes with ZRFhttpForEachRoute into a local and only afterwards stores the result into e.resource. The destructor calls ZRFhttpForgetEventResource before it takes the route tables' unique lock. That leaves two races. The event resource can be republished after it was forgotten, and Invoke can run on a resource whose destructor is already freeing m_output.

My plan is to pin resources. Pin and Unpin count users under a per-resource mutex, and the destructor waits on a condition variable until the count is zero. This only works if a pin is always taken under the route tables' shared lock, and if the destructor clears the event resource and erases its routes under the unique lock. Then no new pin can start once destruction begins. In NotifyEvent I keep the cheap unlocked load for the early return and the throttle. I reload and pin inside ZRFhttpWithRoutesLocked, and unpin after Invoke. In OpenEventStreamIfNew I store into e.resource from inside the route visitor, which probably runs under the shared lock, so a dying resource cannot be stored after it was forgotten. That needs checking. Route also has to pin its matches, so I give it an RAII holder. A global lock held across Invoke would serialize every request, so I reject that.

One edge case: a resource must not destroy itself while it holds a pin, or the destructor waits forever. Tests should destroy a resource while Invoke is blocked and show that the destructor waits. They should also check that the event resource is null after the destructor returns.